Importing pins with very long descriptions makes each asset hold its whole debug JSON. That text repeats the description the pin already keeps in its packed texts, so a big import costs memory twice over. The asset should be able to take its debug JSON as text produced on demand from pieces held elsewhere. It must be read the same way as today, copied along by copyWith, and written to the store a piece at a time, byte for byte the same as the whole text.

Today WorkspaceAsset holds firestoreDebugJson in one of three forms. It can be a QString. It can be UTF-8 in firestoreDebugJsonUtf8. Or it can be a StoredText left in the pin's row, reached through inPinStorage. For a pin with a long description, the importer escapes the description into the JSON and keeps the result, so the description is stored twice. I want a fourth source, a TextPieces that writes its bytes to a sink and reports its size, so the importer can hand over an object that rebuilds the JSON from the pin's texts each time it is read.

I'll add a debugJsonPieces member to Shared and an inPinStorage overload that takes a shared_ptr<const TextPieces>. The new form counts as UTF-8, so I'll extend firestoreDebugJsonIsUtf8. The .cpp can then use that helper instead of repeating the null checks in firestoreDebugJson and copyWith. firestoreDebugJsonSource joins the pieces. The length bound is the pieces' size, which is the UTF-8 byte count and so never less than the UTF-16 length. copyWith has to carry the pointer over, or a copy would lose its text.

Joining for every caller would defeat the purpose, so I'll expose firestoreDebugJsonPieces(), which returns a raw pointer or null. The store writer can then stream the pieces straight into its buffers. The codec probably needs to check for this when it writes a row. Tests should compare the streamed row with the whole text form. They should cover records that span the writer's half-megabyte buffers, pieces cut at many points, and invalid UTF-8 inside a piece.